The test file helpers are awkward and sometimes wrong. A failed write only returns false, so a test that forgets to check it carries on with bad data. Every scratch folder needs a tag, even when nothing else shares it. Relative paths also break. Failures should show up in the test, and relative paths should work.

Today `WriteBytes` only reports failure through its return value, and `ScratchDir` has no default for its tag, so every caller has to make one up. The path helper `Long` puts the extended-length prefix in front of any path that lacks it. That includes relative paths, where the prefix turns off normal path handling and the result is wrong. I want `Long` to prefix only full drive paths, meaning a letter, a colon, then a backslash, and to pass everything else through. An already-prefixed path then stays as it is, because its second character is not a colon. UNC paths are also left alone now.

For writes, I make a failure fail the test itself, which is why the header now pulls in gtest. I still return false so callers can stop early. The wide path probably has to be turned into narrow text for the failure message, hence the UTF-8 helper. The tag gets the default "test". I still need to check that two default folders cannot collide. Tests should cover a write into a missing folder failing the test, a read and write on a relative path, and a default-tagged `ScratchDir` being created and then removed.